Today, when applications.ini has bad lines, the only record is the debug trace. We want the problems found by the latest read of the file kept where the rest of the program can show them, such as the new button monitor. They should match the trace text exactly and be cleared when the file is corrected or removed.

TraceFile builds a message of the form "applications.ini [Section] \"line\": skipped, reason" and sends it to DebugTrace. After that the text is gone, so nothing in the program can tell a user why a section or button is not working. I will have TraceFile also push that same string onto a problems list in UserApps. Reusing the traced text, and not building a second message, keeps the two in step. The list has to describe only the most recent read. ReadFile clears it after a successful read, next to where it resets readError. WatchUserApps clears it when the file disappears, where it already clears apps. I am not clearing it on a failed read, because the earlier problems then probably still describe the file the program is using. The new list member needs to go into the UserApps declaration.

The test uses a file with a misspelled button key and a line with no '='. It checks that the problems hold both messages in order and that they equal the first two trace lines. It then rewrites the file, advances time so the watcher re-reads it, and checks that the list comes back empty.